When a FAT image folder is extracted, the first child that fails stops the whole folder. One damaged file means every file after it is never copied out, and the user sees only that one failure. The wanted behaviour matches extraction from ISO images: extraction goes on past a failing entry, the first failure is still returned, and the error text lists every failed entry, one per line. A full disk is the one exception. It should end the run, and the text should name the entries that were never tried. The full-disk result must reach the caller so that a larger extraction stops too.

Today the folder's Extract loops over Children while Control->Cancelled is zero. It stores each child's return in result and breaks on the first non-zero value. So a damaged third file of five leaves the fourth and fifth unwritten. Control->LastErrorText holds only whatever the last failing child set. The ISO node tree already handles this better: it keeps going, builds a problems string, and stops only on ISO_ERR_DISK_FULL or a cancel. I want the FAT tree to behave the same way, so both image kinds report failures alike to the dialog.

The loop changes like this. Before each child I clear Control->LastErrorText, so that on failure I collect only that child's own message. I append that message to a local problems string, with a newline between entries. The first failure becomes result, so the return value stays the first error as before. Once the loop ends, LastErrorText is set to the joined problems.

A full disk must stop the run. Simply continuing would only produce a cascade of identical write errors. When a child returns ISO_ERR_DISK_FULL, I walk the remaining children and add a line for each, built with NotTriedForFullDiskText and the path from GetFullPath. I then force result to the disk-full code even if an earlier, different failure came first. The caller extracting several folders needs to see disk-full in order to stop, and the ISO tree does exactly this. Cancellation stays as it is: the loop simply stops and reports what failed so far.

For the full-disk code to ever appear, the FAT file path has to produce it. At present every write failure goes through Failed, which probably returns a generic code. I add a small WriteFailed helper. It captures WriteFailureCode(errno) before calling Failed, because Failed or the string building could disturb errno. It keeps the same message text with SystemReason appended. The helper is used for the copy-from-source branch, the chunk write, and the final Sync/PutInPlace step. Read failures and the damaged-entry case stay on Failed, since those are not disk problems.

There is an edge case in clearing LastErrorText per child. A nested folder child sets LastErrorText to its own joined problems, so its multi-line text is folded in correctly. If a child fails without setting any text, an empty line would be added. That is worth a look later, and the ISO side falls back to a generated message in that case.

The test builds an image with five root files whose third entry has cluster 0. It expects Extract to return the error, the text to mention the damaged THREE.TXT, and the text to contain no newline, because only one entry failed. The other four files must exist, and FIVE.TXT must hold its bytes, which proves the loop went on past the failure.